On a fresh install, if currentversion.ini names a data package that has not been unpacked yet and the line has no line end, start-up rejects the file as cut short. This happens even when the package's self-extractor sits right beside it. Editors often save without a final line end, so such a file should start the extractor just as it does when the line has one.

There is a second problem. When the version file exists but cannot be read, for example because it is a folder or may not be read, start-up reports it as missing. It should say what is actually wrong.

ReadDataVersion accepts a last line without a line end only when the line is a plain name and a folder of that name exists in the ini folder. That check exists so that a truncated file cannot pass. It misses the other valid state: the package is not unpacked yet, and only the self-extractor named after the version stands beside it. In that state the check throws "has no line end: the file is cut short". mwCheckInitFiles, which would launch the extractor, is never reached. The extractor is also a sound witness that the name is whole, so I will accept either the folder or the extractor. The check still needs `plain` before it touches the file system, so a damaged name is never joined into a path.

The extractor's path is now built in two places: the line-end check and mwCheckInitFiles, which starts `mIniFolder + mVersionText + ".exe"`. I will put that in one small helper in the anonymous namespace so the two cannot drift apart. The vital-file message text stays as it is.

SetVersionFolders has its own error handler. It shows the damaged-data box for DamagedData and sends every other exception to FileNotFoundShutdown. So a version file that is a folder, a broken link, or denied reading is called missing. ReportDataFailure already draws the right line: only a file that is not there takes the missing-file shutdown, and anything else gets a box naming the fault. I will call it here rather than extend the local branch. Its cases are being moved into DataFileFault, and it keeps the DamagedData handling, so nothing is lost. The handler must still unload and end the program afterwards, because without a version nothing can go on. One thing still needs checking: ReportDataFailure's once-per-file box rule probably matters for start-up, since this box ends the program.

For tests, the existing test where the extractor starts and the program ends should run with both "FBdata999\r\n" and "FBdata999". Each case needs a fresh fixture, and each should assert a single dialog and the launched program path. The test where both the package and the extractor are missing still ends with the vital-file box. A version line without a line end that names nothing beside it must still be called cut short. A currentversion.ini that is a folder should give the "it is a folder" damaged box, not the not-found shutdown. An unreadable file, set up with the folder-mode helpers, should be named with the system's reason. A file that is truly absent should still take the missing-file shutdown.